Screen readers often announce the input fields in our placed dialogs with no name. This happens in two cases. One is when the prompt label sits inside a scroll area rather than beside the field. The other is the text edit inside an editable combo box, which is what the reader actually focuses. Blind users then cannot tell what to type. Every field in these dialogs should be announced by its prompt, or by the dialog title when there is no prompt text.

Today TPlacedDialog::showEvent only calls QDialog::showEvent and then PlaceForm. Accessible names come from Qt's own heuristics. Qt names a widget after a label only when the label is its sibling, so prompts inside a scroll area leave their field nameless. The line edit inside an editable QComboBox never gets a name at all, even though the box itself may have one. I will name the fields in showEvent, before placing, on every show, because prompt text can change between shows. For each QLabel with a buddy, I take the label text, strip '&' and trim it, falling back to windowTitle() if the result is empty.

I must not overwrite a name someone set on purpose. So I mark fields I name with a dynamic property and only touch a field that has no name or carries that mark. That way a renamed prompt refreshes on the next show. For combo boxes, I copy the box's accessible name into its lineEdit(), reading it through QAccessible::queryAccessibleInterface so that Qt's derived name is used. I do this after the buddy pass, so a box named from its label passes that name on. A test should show a dialog with a scroll-area prompt and an editable combo, then check both accessible names. It should also check that an explicit name survives and that a changed prompt is picked up on the next show.